The Viewer class carries the whole command machinery: dispatch, holding and running held commands, modifier tracking, shell launch and window commands, plus thin forwarders to the folder scan. This bloats it and mixes concerns. Command handling should live in its own component, with Viewer only delegating to it.

Today Viewer owns dispatchCommand, runHeldCommands, askToRunHeldCommands, holdFacts, runCommandRow, aimAtShownPicture and the commandHold_ and runningHeld_ state. It also keeps one-line forwarders, stepPastUnloadable and markCurrentShown, that only call into folderScan. I am moving the command code into a CommandRunner that holds a reference back to the Viewer and reaches switches, folderScan, pictureShow, onScreen, settings and the clock and nested-loop calls through it. Viewer keeps dispatchCommand and modifierHeld as inline overrides that pass through to a public commands member, so interface callers keep working. Callers such as firstResultWaitEnded and the show host's wait-ended path call commands.askToRunHeld directly. The folder-scan forwarders go away, and the show host and pictureShown call folderScan themselves.

Behaviour must not change. That covers the -noshell/-nomenu filtering, holding with each message's own modifier keys, the pictureCommandsRunning_ count, and re-asking for held commands after a picture command. The runner reaches into Viewer members, so those must be accessible to it. I probably also need to check that isNotAFile, launchShell and windowCommand all moved over. A test should confirm that a command held during a walk's first-result wait still runs when that wait ends, and that it runs with the modifier keys it had when it arrived.